When the test `signal_mid_update` runs as root, it opens the port a second time as user `nobody`, using the vqprog binary straight from the build tree. If the build lies under a private home directory, `nobody` cannot reach that binary. The check then fails for a reason unrelated to the port being released. The test should still check release to another user where it can, and skip the check with a clear reason where it cannot.

Today, when geteuid() is 0 and /usr/sbin/runuser exists, the test makes the pty slave readable and writable by others. It then wraps the opener command as runuser -u nobody -- VQPROG_PATH --port … identify. VQPROG_PATH points into the build directory. If any parent directory of that path is closed to others, as a home directory often is, `nobody` cannot execute the binary, and the "another user opens the port" step fails spuriously. Changing permissions on the build tree or the home directory would be intrusive. Instead I copy the binary into a QTemporaryDir under the root's tmp directory and make both the copy and that directory owner-rwx and other-rx. Before that, I point opener[0] at the copy's path. The temporary directory cleans itself up.

Even then, /tmp may be mounted noexec, or `nobody` may be restricted in some other way. Before running the real command, I have runuser run `test -x` on the copy as `nobody`. If that fails, I QSKIP with a message saying the release to another user is not checked, instead of failing. I build the runuser prefix in one step so that the `test -x` probe can reuse it. The non-root path keeps using VQPROG_PATH unchanged; only an unused temporary directory gets created there.